Two problems in the diagram editor need fixing. Components pasted or moved with the keyboard can land beyond the diagram's current size, and then the scroll bars do not reach them. The lowest or rightmost one cannot be brought into view. Also, clicking on the diagram while a property-panel field has focus leaves the keys with that field. Delete, copy and type-ahead then edit the field's text instead of acting on the diagram.

Today only EndUpdate in TImageGraphEditor grows the graph. It runs at the end of a drag, and for any item whose Bottom or Right reaches the graph edge (>=) it extends the graph by one item extent beyond that item. It never shrinks it. A paste or a keyboard move goes through a rebuild instead, probably not through EndUpdate, so nothing enlarges the graph and the bars stop short. I will pull the growing loop out into a protected GrowGraphToItems(bool EdgeCounts). EndUpdate calls it with true, which keeps today's drag behaviour. TPanelChanger::Rebuild calls it with false when not InUpdate, so it does not duplicate the growth EndUpdate does. With false, the threshold becomes the graph size plus one, so only an item that passes the edge triggers growth. One that merely ends on the edge is already reachable, and a plain rebuild should not enlarge the graph needlessly. Notes count too, since the starting page size ignores them. The additions use ClampedAdd so they cannot overflow.

For focus, TContent currently has no focus policy set, so a click leaves focus where it was. Qt::ClickFocus lets a click take the keys without joining the Tab order. Tests should cover two things. After pasting a tall group at the scrolled-to-end position, maximal scroll must show the lowest item whole. After a Shift-click link, Delete must prompt about the selection and leave the field's text unchanged.